The main window gives no way to reach the line window. Users want to open it from the keyboard with Ctrl+L, and have its inlet pressure start from what they already typed in the 压强 field, so the same value does not have to be entered twice.

Today MainWindow owns the field text boxes and the PipeStrip, and it has Ctrl+Q wired to close. Nothing in it knows about a LineWindow. I want a Ctrl+L QShortcut that opens it. It gets no button, so the twip-based layout and GrowWithFont stay as they are. I am adding a forward declaration and a LineWindow* line_window_ member that stays null until first use. Building the window lazily costs nothing for users who never press the key. Keeping the one instance also means pressing the key again brings back the same window with its state intact, instead of stacking copies.

OpenLineWindow creates the window with this as its parent, so its lifetime follows the main window. Each time it runs, it calls OfferInlet with the current Pressure text. It then shows, raises and activates the window, so an already-open one behind other windows comes to the front. An empty or invalid pressure string is OfferInlet's to handle, and that still needs a look. A test should check that pressing Ctrl+L twice yields one window and that the offered inlet matches the 压强 box.